The graph mode screen and the other monitoring screens reach one another's services through global accessors such as the channel header service and the wave panel service. Each screen should instead be handed the monitoring services it depends on when it is registered. The graph-switch test must keep substituting its own recording graph screen once the graph screen can no longer be built without those services.

The test fixture `GraphSwitchTest` today holds a `RecordingGraphScreen` as a plain member. It default-constructs it, calls `startup::registerScreens`, sets `calls` afterwards, and then swaps it in as the `ScreenGraph` mode screen. Once `mon::GraphModeScreen` takes a `MonitoringServices&` in an explicit constructor, that default construction no longer compiles. The services are also only known after registration, because `registerScreens` owns a static `MonitoringServices` and will now return it. A default-constructed member cannot work, so the recording screen has to be built after registration with the returned services.

I'll hold it in a `std::optional<RecordingGraphScreen>` and `emplace` it with the result of `registerScreens(graphFailures)` and the `calls` list. That list is a member the fixture probably declares elsewhere. Setting `calls` through the new constructor means the pointer can never be left null. I considered a `unique_ptr`, but `optional` keeps the object in the fixture without a heap allocation. `registerScreens` may run again in another fixture, and each `emplace` simply replaces the old screen.

The test should still pin down that switching graphs calls "reinit" and "clear waves" on the registered screen.